When the name box opens from a menu entry that offers a new author, closing it without confirming leaves that menu still showing the offer. It should go back to the preset's own value. A confirmed name should show as written. The menu must never be left on the offer entry.

Right now closeNameBox resets pendingNaming_, clears pendingField_ with fill(0), drops focus from the text field and hides the EditNom panel. Nothing refreshes the menus. So if the box was opened because a field menu's "new text" entry was picked, that entry stays selected once the box goes. This happens on an unconfirmed close for sure. Whether confirmNameBox already refreshes the menus still needs a look. The information shown for the preset has to be redrawn from the preset itself.

I have to record whether any field was asked for before pendingField_ is wiped. An any_of over its entries taken first does that. Only in that case do I call MiseAJourInfoPresets after hiding the panel, so an ordinary close stays cheap and does not touch the menus. The test should check that after an author naming closes, menu 384 shows the confirmed name, or the value it had before if the user cancelled.